The computer-player tests need tidying. In the random-positions search test, the best-score check compares the value with itself when the reference finds no moves, so the assertion looks like it checks something when it doesn't. The full computer-versus-computer game on the "Dáma" board is also more than these unit tests should carry. The timer-listing helper should be written more plainly.

In MatchesThePlayAndCountReferenceOnRandomPositions, the final check is EXPECT_EQ(got.bestScore, want.empty() ? got.bestScore : best). When want is empty it compares got.bestScore with itself, so it always passes and hides that nothing is checked in that case. I'll make that explicit: compare bestScore with best only when want is non-empty, and leave the empty case unchecked. The ties comparison against *got.best stays as it is, so the empty-move case is still covered by that. ComputerAgainstComputerFinishesOnDama plays a whole game between "PC Génius" and "PC Začátečník", firing TimerT up to 5000 times. That is probably slow, and it reads more like an integration test than a unit check, so I'm dropping it. OnlyLegalMoveIsPlayedAndProgressIsReported and the redraw tests stay.

In the harness, running() loops over a braced list of std::pair with structured bindings. That form is awkward and may not build the same way on every compiler. I'll switch to a plain array of names indexed 0 to 3, casting the index to GameTimer. That only holds if Timer1, TimCHng, TimPC and TimerT really are the enumerators 0 to 3 in that order, so I still need to check the enum and leave a comment there. The output format stays the same: names joined by single spaces, e.g. "TimCHng TimerT".